The test helpers shut the library down by hand. Each one sets the stopping flag and signals its own chosen set of events, and each set may miss a wait that a thread is blocked on. The tests should end a context the same way the library does when it stops, so that no sender or receiver thread hangs at teardown. The notification frame builder also writes a bare 16 as the class, which says nothing about what the value means.

BareContextTest::TearDown sets ctx->stopping and then calls EventSet on a hand-picked set of events: sendEvent, replyEvent, ringEvent, roomEvent, turnEvent and stopEvent. After that it joins the sender and the receiver. The library's stop path is moving to a single ReleaseWaits(ctx), which the context header describes as ending every wait: the events, slotIdle, the started flags, commandActive and discardRing. The test's own list skips several of those, and it will fall behind again whenever a new wait is added. Calling ReleaseWaits from the test keeps it in step with the library and with the other bare receiver fixture, which makes the same switch.

In NotificationFrame I am also replacing the literal class 16 with kNotificationClass, assuming it is the constant the receiver's dispatch checks against. I still need to confirm that it is visible from the test headers. Teardown should be tested by stopping while the sender is blocked on each kind of wait and checking that both joins return.